LeakSanitizer suppressions for fontconfig leaks do not match reliably. System libraries have no frame pointers, so allocation stacks are cut short. Our own leaks through fontconfig then become indistinguishable from the library's. We need full stacks in normal sanitizer builds without pushing the GPU tests past their time limits. Leak reports after every libFuzzer check should also stop listing suppressions.

Right now `__lsan_default_options` only points LeakSanitizer at the lsan.supp file in `TRAMU_SANITIZER_DIR`, so fast unwinding on malloc stays on by default. fontconfig and the other system libraries keep no frame pointers. The fast unwinder therefore stops at fontconfig's first frame. A stack cut there looks the same whether the block is fontconfig's own leak or one we leak through it, so a suppression either hides our leaks or misses the library's. Full unwinding fixes that, so I'm setting `fast_unwind_on_malloc=0` by default.

The catch is the tests. Full unwinding through Mesa's shader compiler is slow enough to push their GPU cases past their time limits. CTest also runs them under their own font configuration, where fontconfig loses nothing. So a compile definition, `TRAMU_SANITIZER_FAST_UNWIND`, keeps fast unwinding for those programs. The build files still need to set it on the test targets, which I must check.

I'm also adding `print_suppressions=0`. libFuzzer runs a leak check after many inputs, and listing the suppressions at every check just clutters the output.

Worth verifying afterwards: the fontconfig suppressions still match under full stacks in a non-test build, and the GPU tests stay within their time limits.